Rules that compute or copy vertex positions make more Python objects and table patterns than they need. Every distinct point an affine expression produces becomes its own tuple of floats the moment it is computed, even if nothing ever reads it. A rule that merely copies a position already held by a table pattern still adds a fresh pattern with the same key, item and slot. Large or repeated applications therefore grow memory and time for no gain. Positions should read exactly as before, but unread computed points should cost no Python objects, and copies should reuse the table's existing pattern.

Today a `Column` holds `py::object` values. `affineValues` turns every summed `Point` into a tuple through `tupleOf`, with one per distinct value, shared per cell or per source pattern. `copiedValues` asks `PositionReader::object`, which calls `patternItem` once per pattern and keeps only the item. Before `store`, `BatchValues::patternsOf` pushes one `oneEntryPattern` per distinct value for each column, key and slot, and `store` adds all of them to the table. So a copied position already living in pattern p becomes a new pattern p′ with identical contents, and a computed point is a live tuple held inside its pattern whether or not anyone ever reads that dart.

I want a column's distinct value to describe where it comes from, not just what object it is. It can be a plain object, or row `index` of a C-ordered (n, 3) float64 block. It can also remember the table pattern it was read from. Affine points get appended to a flat `std::vector<double>` and become one block when the column is finished, so a point costs three doubles until someone reads it. The embedding table's `Pattern` needs an `index` field, and `make` has to take the whole pattern so a `pointRowDict` maker can build the tuple lazily. `patternItem`, the header declarations and the table's unit test with its `sum` maker all follow that signature. `Column::at` then builds the value on demand.

For copies, `PositionReader` should learn the pattern directly when it is a `oneEntryDict` or `pointRowDict` under the position key, and keep its number. `point` can read a block row straight from the pattern without going through Python. At store time, a value that still matches its source pattern reuses that pattern's number instead of adding one. I considered deduplicating patterns by content inside the table, but that would mean hashing Python objects. Carrying the number is cheaper and exact.

The match must be checked at store time, because `dicts_.store` runs first and could change the table. The pattern number may also be beyond `patternCount()` or belong to a different pattern by then. So the check compares `make`, item identity, `index`, key identity and slot, and a mismatch falls back to a new pattern. Key identity is fine because keys are interned. If `untrackedIfFloats` hands back a different object, the identity test fails and we just add a pattern, which is correct but not shared. The sources keep `const Item*` into each column's `distinct`, so those vectors must not grow after `defer`. They don't, since columns are complete by then. Block rows start with a null item until `finish`, which fills them with the shared block. Every path that adds points must call `finish` before the column is used.

I also reserve room in the table's pattern vectors before the store loop so it allocates once. The constant and own-value columns now go through `add`, so their items are plain objects.

Tests should pin down several things. Affine outputs still read as dicts holding a tuple of three floats with the same coordinates. Applying a copy rule does not raise `patternCount()` when the source is an existing one-entry or point-row pattern. A point read through `PositionReader::point` on a block-backed pattern matches the block row. And when the source pattern has been replaced between reading and storing, a new pattern is made.